After Read All, if the unit never answers, the fields it was reading stay empty. Clicking a group's Set button, such as Cabinet Inside's, then writes those blanks without asking. The empties are treated as if the technician had typed them. A field's value should count as the technician's only when they actually typed it. Text the program puts into a field itself, including the blanks left by a read, should not count. A Set of a group left empty this way should ask for confirmation before anything goes out. Values the technician typed should still be written straight away.

Read All (Button12Click) clears each field it reads until the unit answers. If the unit stays silent, the read ends with WritePending back at 0 and the fields still empty. A Set such as Button11 is meant to ask before writing a group whose fields are empty. Today it apparently skips the question and writes. My guess is that whatever marks a field as the technician's own reacts to every change of its text. The program's own clearing during Read All then counts the same as a keystroke, and the Set believes the blanks were entered on purpose.

The fix belongs in how a field becomes "typed". Only edits that come from the technician should set that mark. Text the program writes, whether it clears a field for a read or fills it with the unit's answer, must leave the mark alone. One alternative would be to special-case empty text in the Set. That would wrongly ask about a field the technician deliberately cleared, and it would not help with non-empty text the program wrote. Another would be to reset the mark after Read All. That patches one caller and leaves every other place where the program writes a field exposed. Telling user edits apart from programmatic ones at the source covers all of them. I still need to check which notification the line edits use today and switch to one that fires only on user input, or guard the programmatic writes.

Edge cases: a read that is answered should fill fields without marking them either. A field the technician types in after a read must be theirs again. Cancelling the question must leave WritePending at 0, so nothing is queued.

The test drives the real window through a fake questions seam that records each question and holds its callback. First it opens the port and runs Read All with the timers stopped. It then steps Timer2Timer until the read gives up. Clicking the actual Set button must produce exactly one question, captioned "Set Cabinet Inside", naming both HighTemp and LowTemp. Answering Cancel must leave nothing pending. Then it types "50" and "-10" with QTest::keyClicks and clicks Set again. That click must ask nothing new and start a write.